The cron job list shows every job it finds in /etc/crontab, /etc/cron.d and the per-user spool. But cron itself skips whole crontab files whose owner, mode or link count it does not trust. It also refuses system-format lines that name an account it does not know. Today those jobs appear in the list as if they run, which misleads anyone auditing what the machine actually executes. The listing should match cron's view. Jobs from a file cron ignores should say so and why. System lines should be checked against the accounts cron can resolve.

Right now WorkerCronJobs has static helpers, readCrontab, scanCrontabDirectory and scanScriptDirectory, that read text through readCrontabText and hand it to CronParser::parseCrontab along with a location, a user string and a format flag. The system files get the literal user "system". The password file is read only at the end of collectCronJobs, just to get a list of names to look up in the spool. Nothing asks what stat says about a crontab, and nothing checks that the user field of a system line names a real account. So a group-writable file in /etc/cron.d, or a spool file with the wrong owner, gets listed as active even though cron would refuse it.

The parser's interface is being reshaped into a CrontabSource carrying the location, the format, the owner and an isAccount callback. It also gains whyCronIgnoresFile, which works from a CrontabFileStatus and the root uid, and markFileIgnored. The worker has to supply what those need: the accounts with their uids, the uid cron trusts as root, and the stat of each file. That state has to be built once per collection, not once per file. So I'm replacing the static methods with a small collector class in the anonymous namespace. It reads /etc/passwd in its constructor, using the same 64 MiB limit and symlink following as before, keeps readAccounts' result and a name-to-uid hash, and stats "/" under SystemPaths to learn rootUid. The private declarations in the header go away, and scanScriptDirectory becomes a free function, since it needs none of that state.

For the file check I use both lstat and stat on the prefixed path. stat gives owner, permission bits masked to 07777, and link count. lstat tells me whether the path is a symlink and who owns the link. If either call fails I return nothing and skip the verdict rather than invent one; the text was already read, so that is only a race. For personal crontabs I pass the account's uid from the hash. For system files I pass std::nullopt, since they must belong to root.

isAccount follows getpwnam. The passwd file is the first answer, but when no root prefix is set I also fall back to getpwnam_r, because NSS can know accounts the file lacks. Under a root prefix the host's NSS says nothing about the tree being inspected, so that case answers false. The buffer is fixed at 16384 bytes; ERANGE just counts as unknown, which is acceptable.

The owner passed for system files becomes an empty QString instead of "system". The parser now takes the run-as user from each line, so I need to check that nothing downstream displays or keys on the old "system" string. That probably deserves a look in the model or UI code. The spool loop now iterates Account values and uses account.name, and it still stops when CommandRunner reports an abort.

Tests should pin the verdicts of whyCronIgnoresFile: a system file owned by another uid, one writable by group or others, a personal file with mode other than 0600, a personal file owned by root versus by the account, extra hard links, and a symlinked file. They should also check that markFileIgnored tags every job of the file, and that a system line naming an unknown user is refused when isAccount returns false. The fuzzer's invariants need updating to match the new parseCrontab signature.